When the GPU bridge pushes scene buffer updates to shared CUDA memory, `update_scene_buffers` still reports success if the context synchronisation after the copies fails. The copies then never arrived, so callers are misled. A failed synchronisation should make the update report failure and log the failed call.

Today `update_scene_buffers` copies rigid positions and similar data into the imported external-memory buffers, and it probably synchronises the context afterwards. The synchronisation result apparently does not feed into the return value, so a `cuCtxSynchronize` error such as `CUDA_ERROR_ILLEGAL_ADDRESS` still comes back as success. I want the synchronisation checked like the other driver calls and routed through the same logging wrapper. A failure then produces one "CUDA API|Call: CudaDriverLoader::cuCtxSynchronize" line and a false return. I am not inventing a separate error channel. Other places that synchronise after copies still need a look for the same pattern.

The test extends the shared-buffer test. After a good readback, I inject one failure with `cuda_driver_testing::host_device_fail_next` on `kCudaEntry_cuCtxSynchronize`, clear the log, and expect `update_scene_buffers(data)` to return false with exactly one logged `cuCtxSynchronize` call line. The injection is one-shot, so `update()` and `render_frame(0)` should still succeed afterwards. That shows the bridge recovers once the failure has been reported.